The component tests for the product-data store run only two ways today: straight on the store file, and through the project server serving that file. The store can now also live on PostgreSQL behind the project server, and nothing exercises the four components against it. The goal is for the same component tests to run a third way, with the project server serving a PostgreSQL store, and to give the same results. That covers calling order, record order, adding documents, allowed classes and code-page-936 texts. The tests should stop opening SQLite directly wherever they reach into the store.

The suite is instantiated over a bool: false means the store file and true means a project server over that file, with PdmSourceName turning the bool into a readable name. Two tests need changes for PostgreSQL. TenThousandDocumentsListInOrder fills a folder by adding documents one by one through CPdmStore. IdsAreThirtyTwoBit opens the file with sqlite3_open and runs an UPDATE that sets object_id to 2147483647. IdsAreThirtyTwoBit assumes the store is a SQLite file, so it cannot run against a PostgreSQL store.

The fixture is moving to a string parameter with the values "file", "server" and "postgresql". For "postgresql", m_storePath becomes a connection string, and the fixture offers RunOnStore, which opens an ODBC or SQLite session depending on the path. I switch the instantiation to PDM_ALL_SOURCES, which carries the values and the name function. I also drop the sqlite3 include. The IdsAreThirtyTwoBit update goes through RunOnStore, and the table is named dbo.document because the store's tables are now reached under dbo on both backends. One statement then works for the file and for the server.

For the ten thousand documents, inserting one by one through the store over ODBC is slow, so for "postgresql" I fill the table with a single INSERT … SELECT over generate_series. The rows use class 101, object ids i + 1, parent 21 plus the folder id, and file names scrambled by (i * 7919) % 10000. Because 7919 shares no factor with 10000, the names come out unique and out of order, so the listing still has real sorting to do. Content is 'x'::bytea. The rows also need ORDER BY i, because the server schema keeps a BIGSERIAL rowid to preserve insertion order, and that order should stay deterministic. The file and server sources keep the existing path through CPdmStore. This part is PostgreSQL-specific SQL, so it must stay behind the parameter check.

What the tests should pin down is unchanged: every existing assertion now runs three times, and the PostgreSQL run must give the same results as the other two. In particular, that covers the 2147483647 id reading back intact and the ten thousand names listing in file-name order.